The MQTT client's header describes which thread may call what, but nothing enforces it. Calling start(), finish() or abandon() off the owner's thread, or publish() off the network thread, goes unnoticed. Wrong-thread calls should stop the program in checked builds, naming the function.

Today the header only asks callers to respect thread rules. It even loosens publish(): callers may call it from any thread, though the users happen to call it from onTick on the network thread. The class already holds a ThreadAffinity networkThread_, bound when the thread starts, but nothing guards the owner's side. I'm adding an ownerThread_, bound in the constructor. start(), finish() and abandon() assert it. publish() asserts networkThread_, so the contract becomes "on the network thread, from a callback". wake() and connected() stay callable from any thread because they only touch atomics and the condition variable. One edge case is that the destructor calls abandon(), so destroying the client must also happen on the owner's thread. That matches the contract.

I'm keeping the existing ThreadAffinity helper rather than writing ad-hoc thread-id comparisons, so the failure message matches the rest of the program. LinePublisher and LineSubscriber get the same treatment, and their header comments now say the rules are checked. I still need to check that nothing else calls publish() from outside a callback.

The death test should skip when kThreadChecks is off, since release builds compile the checks out. It should run start() from another thread and publish() from the test thread, and expect each to die with the function's name and "not on the thread its object is bound to".